When our program puts data on the clipboard, every format it holds is announced to other programs. That includes the tree's own formats, whose data carries addresses and node records that mean nothing outside our process. The formats other programs can use also reach them in our internal shape. HTML comes wrapped in the clipboard envelope with a trailing zero, "CSV" comes in the 8-bit code page, and rich text keeps its terminating zero. Other programs should see only formats they can use, and should get each one as they expect it. Pasting inside our own program must keep working as it does now.

Right now TellHost takes every format from OfferedFormats and passes the whole list to the host's ClipboardOffered. RenderClipboardForHost then hands back BlockOf for whatever format is asked for, as long as the store is ours and not foreign. So the host sees the tree's private formats and can pull their raw blocks. Every other format leaves in exactly the form it is stored in for our own readers.

The problem has two parts, and I will handle them at the edge to the host, not in the store. The store's blocks have to stay as they are, because paste inside the process reads them back through the same clipboard and expects the envelope, the code page and the terminators. For the private formats I rely on the new in-process registry, KeepClipboardFormatInProcess and IsClipboardFormatInProcess. TellHost leaves those formats out of the announced list. RenderClipboardForHost returns nullptr for them, even if a host asks for one without it being announced. The tree probably has to register its own formats, such as DTData, when they are set up, and that still needs a look. Without that step the filter does nothing.

For the conversion I add ForOtherPrograms, which runs on BlockOf's result. A null block and the two text formats pass straight through. I match the other formats by their registered name.

"HTML Format" is the subtle case. I first copy the bytes up to the first zero. If nothing is left, I return that empty copy. Next I read StartHTML: and EndHTML: from the description at the front, searching at most the first 200 bytes or the whole text if it is shorter. EnvelopeOffset gives -1 when the name is missing or no digits follow it. I cut down to the document only when start is at least 0, start is not past end, and end does not run past the size. Otherwise the text goes out whole, minus the terminator, and not garbled. "CSV" goes through AnsiBlockToText into a fresh block of UTF-8 bytes. "Rich Text Format" and "Rich Text Format Without Objects" only lose their terminator. Any other format goes out unchanged.

GetDataBlock changes as well. It now asks for HGLOBAL alone and falls back to a stream only if that fails, instead of asking for both at once. The reason is that the tree's data object returns a stream whenever a stream is among the media requested. The tree tests should pin that down. Asking for HGLOBAL gives a block with a 4-byte count prefix. Asking for both gives a stream at position 0 whose bytes match the block's payload. Asking for a stream alone gives DV_E_TYMED. For the clipboard, a test should show that other programs are offered the text but not the tree's own formats, and that rendering a kept format yields nothing. Further checks should cover the HTML document extraction, including a missing or out-of-range offset, "CSV" coming out as UTF-8, and rich text without its zero.